The start-up and power-cut tests carry more machinery than they need. The single-installer test hides its few steps inside a dedicated helper class with its own lifetime rules, even though only one test uses it. The power-cut sweep builds its packages through callbacks that take a device image they never read. Both make the tests harder to follow than the behaviour they check. I want these tests reduced to plain, direct steps with the same coverage: the same waits and attempt counts, the same expected trees, and the same four sweep cases.

Right now one test reaches the loader's named mutex through a small RAII class, HeldLoader. Its constructor creates `.named/RURodera`, opens it, takes an exclusive flock, and sets an inotify watch for IN_OPEN. The destructor closes both descriptors. Release() closes the lock early. The first start-up test builds its own inotify watch on the SDMMC folder by hand, in two asserted steps. Both places repeat the same pattern: call inotify_init1, then inotify_add_watch with IN_OPEN.

HeldLoader exists for a single test and hides what that test does. The ordering matters there. The lock is released after the second installer finishes and before the first one is awaited. A member called Release() makes that ordering harder to see than a plain close. So I'll drop the class and keep one free function, WatchOpens(path), which returns the inotify fd, or -1 if either the init or the add-watch fails. The first test uses it in place of its two-step setup. The mutex test then opens the lock file, flocks it, and asserts the open, the lock and the watch in a single ASSERT_TRUE. It calls AwaitOpens(watch, 3) directly.

The cost is losing the destructor's cleanup. If the ASSERT_TRUE fails, the test returns and a descriptor may leak. That is acceptable because the process is a test binary. On the normal path I close the loader right where the old Release() ran, with a comment saying the loader ends there, and I close the watch after Finish. WatchOpens also leaks the inotify fd when add_watch fails after init succeeds. It's minor, but I should either close it there or accept it knowingly. Order matters too. The watch has to be set after the lock file is opened, so that the test's own open does not count as an installer attempt. Opening first and then calling WatchOpens keeps that order.

In the sweep, SweepCase::package is a std::function taking a const DeviceImage&, yet none of the four lambdas read the image. They only return FullPackage() or PatchPackage(u"1.0"). A plain std::vector<PackFile> is enough, and <functional> can go. Two things still need a look. First, the values are now built once, when the instantiation is set up, instead of per call. That is fine only if those helpers have no side effects and no dependence on test-time state, which I should check. Second, PackFile has to be copyable so it can live in the parameter struct.

With the package stored as data, the setUp lambda no longer needs to return it. It writes c.package to `SDMMC/VORIZ.QZP`. The loop computes expected as TreeOfPackage(c.package), and for patches merges the current flash tree into it. The flash tree is still read after setUp, so the patch case still merges over the installed version, as before. The argument order of Merge stays the same: flash tree first, package tree second. The logo override still applies afterwards.

No new test is needed, since this is a test-only restructuring. What must hold is that the existing tests keep their meaning. The package-appears test still needs a valid watch on SDMMC. The mutex test still waits for three attempts, expects the second installer to exit 0 while the flash stays unchanged, and expects the first installer to finish once the lock closes. All four sweep cases must still run under their current names.